The one-wizard guard falls short in several ways. A second start on the same X display is not recognised when $DISPLAY is spelt differently ("unix:0", ":00", "unix/:0.0"). A Wayland display given as its full path in the runtime folder is not matched to its plain name. When the runtime folder is too deep for a socket address, a second start is refused but cannot bring the first wizard forward. The lock and socket files stay behind after the wizard ends. Every start on a display should reach the one running wizard, and a normal end should leave nothing behind.

Today `sessionOf` only cuts the screen suffix off $DISPLAY, so ":7.1" and ":7" match, but "unix:347", ":0347" and "unix/:347" each produce a different session name and therefore a different lock. I want one canonical name per X display. The rules: drop any "protocol/" prefix, treat a host of "unix" or an empty host as this machine, strip leading zeros from a numeric display while keeping a single "0" (so ":00.1" becomes ":0"), drop the screen, and leave a value starting with '/' untouched. "localhost:10" must stay distinct from ":10", because a TCP display, even to this machine, may be ssh's forwarded server and not the local one. For Wayland, a WAYLAND_DISPLAY that is an absolute path whose folder is XDG_RUNTIME_DIR is the same display as its bare file name. Other paths keep the existing sanitised form such as "_run_w_1".

For a runtime folder too deep for a socket address, the current behaviour takes the lock but creates no socket. The second start is then refused and cannot ask for the window. I will put the socket under a spare folder instead, defaulting to the temp path and injectable for tests. It goes in a per-user subfolder named from the caption and the effective uid, with a short name derived from the deep path and the session, so other deep folders and other displays get their own sockets. A shared temp folder means someone else may have created that subfolder first. I use it only if it is a real directory (checked with lstat, so a symlink does not count), owned by the user, with mode 0700. Otherwise I fall back to no socket at all: there is still only one wizard, it just cannot be raised, and nothing is written in the spare folder. A missing runtime folder still must never stop the wizard from running, so both starts succeed there.

Cleanup needs a `Release` that the host can call at shutdown and the destructor calls again. Calling it twice must be harmless. A refused instance must never touch the holder's lock or socket.

Removing the lock file opens a race. A starter may open the file just before the holder unlinks it, then lock an orphaned inode that no later start will find, and two wizards would run. So the holder unlinks while it still holds the lock. After a starter takes its lock, it must confirm that the file it locked is still the one at the path, probably by comparing fstat with stat, and retry on the new file if not. A start that arrives while the holder is mid-removal is refused; the next start after that is alone.

Testing those two windows needs precise timing. In the unit test I define `flock` and `unlink` in the test binary as seams that call the raw syscalls (SYS_flock, and SYS_unlinkat with AT_FDCWD). A hook lets another instance act before the next lock or before the lock file is unlinked. This assumes the library's calls resolve to these definitions, which still needs a look at how it is linked.

The tests should pin down several things:
- the display spellings, including ":347.0", "tcp/host:010.2" becoming "host:10", and "localhost:10" kept as is;
- the Wayland path case;
- in the deep-folder case, a socket path under 100 bytes, a 0700 subfolder, a real socket, and its removal on release;
- refusal of the spare subfolder when it is world-writable, owned by another user (skipped unless root), or a link, with nothing created in either place;
- exactly the lock and socket files present while holding, unchanged after a refused start, and an empty folder after release;
- the two races.

The X integration test should also cover the alternate spellings, the deep runtime folder, and no "VantorelWizard*" files left after the wizard ends.